The dim panel captions on the source interfaces are built by hand in each panel. The EG panel's threshold label repeats eight lines of label setup, and the MIDI panel has its own private helper. The caption look should live in one shared place so every panel's captions stay alike.

Right now the EG source interface creates its threshold label directly. It makes a gui::Label, sets the text to "THRESHOLD", size 7 and SourceArt::kInkDim, sets bounds 4, 98, 80, 14, turns off interaction and parents it to the panel. MidiSourceInterface::caption does the same setup, but it fixes x at 6 and width at kWidth - 12, so the EG panel can't use it. I'm putting a protected addCaption(x, y, width, text) on LorimaneSourceInterface that keeps the fixed 14-pixel height and returns the label. Each panel then makes captions in one call and can still adjust them, for example with the centred alignment the threshold label needs.

The MIDI panel has to pass 6 and kWidth - 12 explicitly, and its private caption helper goes away. The EG label's bounds and styling must not change. A check should show the threshold caption still at 4, 98, 80 wide and 14 high, centred. The MIDI captions should also keep their old positions.